Importing reminders from a calendar file cannot be done through the server today. The client can save a series atomically, but it has no way to find out which reminders were already imported from which calendar events. It also cannot send an import's reminders, descriptions and their origins as one unit. As a result, re-importing the same calendar would duplicate reminders or leave half-written data. We want the server to report an operator's import origins, and to accept a whole import in a single all-or-nothing write. A reminder that is imported again should end up with its new description in place of the old one.

The RPC dispatcher keeps a fixed table, kMethods, of thirteen methods. The one closest to what the import needs is setSerieAFazer. It takes three deltas against reminderLayout, descriptionLayout and seriesLayout, checks each with a DeltaWriter, and only then opens a WriteTransaction. Inside it, it writes every delta, commits, and returns the count of applied changes. An import has the same shape, with the origin table ICALATIVPESSOAL in place of the series rule. Its layout comes from importKeyLayout, which now sits beside the others and is keyed by operator and reminder number.

I don't want to copy that loop. Instead I'll lift its body into a helper, applyTogether. It takes the context and a vector of layouts, with one delta per argument in order, and setSerieAFazer becomes a one-line call to it. The import adds one requirement the series save lacks. When a stored reminder is imported again, its old description has to go before the new one is inserted, so the reminder isn't left with two. That cleanup must happen inside the same transaction, after every delta has been checked, and before anything is written. So applyTogether takes an optional beforeWrite callback that receives the checked deltas and runs right after the transaction opens. This is a narrow hook; the alternative is a second, nearly identical function just to add one step. The cleanup itself, ImportKeys::dropReplacedDescriptions, belongs in its own module and takes the session operator, so it only touches that operator's rows.

GetChavesAFazer takes one argument, the operator code. It follows the existing rule that the operator must be the session's own. If isOwnOperator fails, it returns an empty packet carrying only the ImportKeys::fields definitions rather than an error. The client can then load it into a dataset either way. Otherwise it returns ImportKeys::read for that operator. SetImportAFazer takes three arguments. Both need a session, and the array size goes up to fifteen.

Around this, the client gateway gains matching GetChavesAFazer and SetImportAFazer calls, and the method list in the protocol comment needs both entries. SeriesWriter's number reservation becomes a public static, ReserveNumbers, so the importer can reserve reminder numbers for new rows.

Tests should pin down several behaviours. A rejected delta in any of the three leaves nothing written, including the description cleanup, because that runs only after all checks pass. Re-importing a reminder replaces its description instead of adding one. GetChavesAFazer for another operator returns an empty packet with the right fields. SetSerieAFazer behaves exactly as before. The applied count covers all three deltas.